The recording tests repeat the same setup in many places. Each test file declares its own copy of the column-name word list, and the copies differ only in the trailing language tag ("GER" here, "ENG" elsewhere). The tests for the CLogObj raw-log job also repeat the same four setup calls in every test: set job, destination, column names and finish pause. When one of these changes, every copy has to be edited by hand, and the copies can drift apart. I want this shared setup kept in one place so the tests are shorter and stay consistent. Test behaviour must not change.

Today this test file defines kWords as a literal list of ten column words followed by "GER". Another test file holds the same list ending in "ENG". Each raw-log test here (the threaded overlap-question test, the failures test, the abort test and the abort-before-start test) builds a CLogObj the same way. It calls setJob with index 0, the log path and CLogObj::RawLogJob, then setDestination, setColumnNames(kWords) and setFinishPause(0). Only the destination argument varies. In the failures test it is either the folder path or that path with "/missing" appended, depending on c.missingFolder.

The word list belongs in the shared rectest helpers because several files use it. It becomes a columnWords function that takes the language tag as its argument. Each file then states only what is specific to it, here "GER". The helper has to return the same ten words in the same order followed by the tag, or the column-name expectations in these tests would shift. I still need to check that the helper matches the old literal exactly.

For the repeated setup I add a small local function in the anonymous namespace, setUpRawLogJob, taking the worker, the log path and the destination. I considered a fixture class or a helper in the shared test header. The sequence is specific to the raw-log job in this file, though, and the tests create the worker themselves and then attach connections or call requestAbort. A free function leaves that control with each test. The pause stays at zero inside the helper, and a comment notes that the import normally waits at the end. The missing-folder case still works, because the caller computes the destination and passes it in. I keep the argument order of setJob unchanged.

Alongside this, another test file replaces its local folder, temporary source directory and finish bookkeeping with a shared TableJobRun base and a keepFinish call. That change follows the same goal and needs the shared header to provide them. No new test is needed. Every existing test should pass unchanged, since each one still runs the same calls in the same order and the word list must be the same as before.